The popup menu's reading toggle is identified in code by a command named after the self-voicing feature rather than the "読み上げ" (reading) item it stands for, unlike the other menu commands. It should be named after the menu item, with no change in behaviour, menu text or saved settings.

Today the command handler routes the menu's reading entry to ToggleSelfVoicing through a UiCommand whose name describes the engine feature. Yet the PopupMenu code and its tests already call this item "reading", with local variables like `reading` and a test about the reading item. I want the enum value to match the menu item and rename it at every use: the enum definition, the command dispatch, the menu item table, the checkable setup and Apply in PopupMenu, the command-name table and both tests. The string names stay "SelfVoicing" in the command-name table, the menu item table and the "SelfVoicing" settings key. Anything that looks a command up by its string therefore keeps working, and stored preferences are untouched. The ToggleSelfVoicing function and the ToolbarState fields also keep their names, since they describe the feature itself, not the menu entry.

While I'm in this file I also want to move the file-local helper TextLayoutActive into its own anonymous namespace ahead of HideMessageWindow, so that helper no longer sits after the public function. In the startup code I'm putting LoadSystemPictures into a separate anonymous namespace just after ResetSystemValues. Neither move changes any logic. The existing tests need only the new name: the reading item is still disabled without a synthesiser, and the menu command still switches speech off.